The Labels and Playlists buttons on the main frame's toolbar have no pictures, unlike Albums, Songs and Play CD beside them, so they look unfinished. Each of them should show its own icon so the toolbar reads as a consistent set.

FrameToolbar lists each button with a command, text, an icon name and a tooltip. Albums, Songs and Play CD name NOTEPAGE.ICO, NOTE.ICO and SMCD.ICO. Labels and Playlists pass empty strings for the icon, so they probably show as text only. The fix is to give them icon names, LABEL.ICO and PLAYLIST.ICO, in the same style as the others. I leave their tooltips empty. The pictures themselves are drawn in the artwork code. I am adding a labelIcon there, a tag with an eyelet, plus some shared helpers. I still need to check that the icon lookup maps both new names to a pixmap. If a name does not resolve, the button probably ends up blank again.

The toolbar tests also need attention. They trigger actions()[0] and count on Albums being "not available yet", but an Albums browse window now opens instead. I am moving the check for the "not available" caption onto Labels, found by its text. That also keeps the test from depending on the button's position.